When the parser runs in its recovering mode, for real-world feeds and HTML-ish XML, a stray or unusual ampersand still breaks the parse. Text like "AT&T" or "Q&A", an unknown name such as "&foo;", or a common HTML entity like "&eacute;" that the document never declared is treated as a fault. The strict parse must keep rejecting these. In recovering mode, though, they should read the way a browser would. A known HTML entity or a valid numeric reference gives its character. Anything else stays as literal text, starting with the "&", so no content is lost.

Today ReadEntity treats the text after "&" as a name. It finds the closing ";" with strchr, which can run far ahead into the document, and the part not shown here probably raises when no semicolon exists or the name is unknown. In recovering mode that raise reaches the loop in RunRecovering. The loop drops the step and its node under construction, which throws away the surrounding text just because of an ampersand. That is too heavy a loss for something as common as "AT&T" in a feed title.

I want a separate reader for recovering mode, and ReadEntity should hand off to it at its very top. That way the strict path keeps exactly its current behaviour and cost. The recovering reader scans at most 32 characters of letters, digits and "#", and it only counts as a reference if a ";" follows directly. That bound stops the search from wandering through the document the way strchr can. For names, the five XML ones are compared with SameNameKey, which I expect to ignore case, so "&AMP;" works. "&nbsp;" deliberately becomes a plain space. Any other name goes to HtmlEntityCodePoint. A numeric reference is parsed as decimal, or as hex after "x" or "X". Any digit that does not fit the base makes the reference fail. Once the value passes 0x10FFFF, parsing stops early, so the uint32 cannot overflow.

A result of 0 means "not a reference". That covers "&#0;", "&#x;", "&#;" and unknown names. The value must also fit the current output mode: a Unicode scalar under UTF-8 references, at most 255 otherwise. On success the cursor moves past the ";". On failure I emit only "&" and set the cursor just after it, so the following characters are read again as ordinary text and nothing is swallowed.

For this to take effect, the lexer needs the recovering flag stored and a setter for it, and the document reader must switch it on along with its recovering run. Tests should cover these cases: "AT&T" staying intact; "&eacute;" and "&#xE9;" giving é; "&AMP;"; "&nbsp;" becoming a space; "&bogus;" and "&#0;" staying literal; a huge numeric value staying literal; a value above 255 staying literal in byte mode; and a name longer than the scan limit. One more test should confirm that strict mode still rejects all of these.